A board cell still raises its click while a modal dialog is open. A click queued before the dialog appeared can run a second handler nested inside the first. A cell should raise no click while any modal dialog is showing, so that each handler finishes before the next click is handled.

Today `CellEdit::click()` emits `clicked()` whenever the cell is enabled. Because `click()` is `Q_INVOKABLE`, a click can probably be delivered later than the press that caused it. If a handler opens a modal dialog, its nested event loop can deliver such a pending click. That starts another handler while the first is still running. Locking the cell does not cover this case, because the cell stays enabled behind the dialog. I will add a second condition: `QApplication::activeModalWidget()` must be null. This catches any modal dialog, wherever it is opened, without each handler having to disable the board. I will update the header comment to match.

In the constructor, I want the initial Base colour and description to come straight from `m_colour` rather than from a call to `setColour(CellEmptyColour)`. This probably assumes `m_colour` already starts as the empty colour, which I still need to check. A test should show that `click()` with a modal dialog open emits nothing, and that it emits again once the dialog closes. It should also show that a disabled cell stays silent.